When someone who uses a screen reader works the main window, nothing tells them the answer. Pressing "=" (by mouse or Space), pressing Enter in the expression box, or pressing Enter in a variable row's expression box writes a result into a box, but focus stays where it was and the reader stays silent. The user has to go and find the result box. After each such command, the result it writes should be spoken, with the variable's name when a row is meant. An error text should be spoken urgently. When a fault raises a message box, that box should do the speaking.

Today every command that computes goes through `evaluateInto`. It hands the engine its list of computations and writes each result into its target box. If the engine raised a fault, it then shows that fault in `m_messageBox`. `cResult_Click` builds the list with the main expression first and then every named row. Enter in a row's expression box sends just that row. Nothing is said to assistive technology at any point. The box text changes, but a text change in a box that does not have focus is not something screen readers read out. So for a blind user the window does the work and never reports it.

Qt 6.8 added `QAccessibleAnnouncementEvent`, which carries a message with a politeness level to the platform's screen reader bridge. That is the proper tool here. Moving focus to the result box would also get something spoken, but it would drag the user away from the expression they are editing. Putting a live region on every result box would speak every box that `cResult_Click` fills, row after row. I only want the command's own result spoken. That is the first computation in the list. I therefore change `evaluateInto` to take a `resultName`, and announce only the front target's text. `cResult_Click` passes an empty name, because its first computation is the main expression. The row's Enter handler passes `m_names[index]->text()`, so the user hears "a = 6". The Enter path in the main expression box probably goes through the same route as `cResult_Click`, but I still need to check that.

On politeness: a plain number is announced politely. When the engine writes an error text into the box, such as "Error. Wrong Parenthisation", the announcement should be assertive, because it is bad news the user needs at once. The helper probably decides this from the text it is given. Faults are different. The engine raises them and they reach the user in a message box, which screen readers already present as an alert. Announcing them as well would say the same thing twice. I announce only when `results` is non-empty, and I do it before the box opens, so the spoken result comes ahead of the alert. When the expression succeeds and a later row faults, `cResult_Click` should produce "5" and then the box. When the only computation faults, nothing is announced.

Two things need changing alongside this. Some clients read an alert's own description and not the label inside it, so the message box should carry its text as its accessible description. The announcing code also has to compile against Qt older than 6.8. On those versions it should do nothing, so the announcement call needs a version guard.

The test should stand in for the platform bridge. It installs an update handler through `QAccessible::installUpdateHandler`, records each Announcement event as "polite: …" or "assertive: …" in order, and removes the handler afterwards. That way nothing else is disturbed. One data-driven test covers every command: clicking "=", Space on "=", Enter in the expression box, and Enter in row 0 named a. It checks the exact spoken list, including the "a = " prefix and both politeness levels. It also pins down that a fault produces no announcement, and that a row's fault after a good expression still announces the expression's result alone. On Qt below 6.8 the test skips and says why, rather than passing without checking anything.

The expected strings, such as "0.333333333333333" and "3.49999999844557", are whatever the engine writes into the box. The announcement reads the target's text back after it is set, so what is heard is exactly what is shown.